The glyph texture tests are spread across three places and mostly pin implementation details. The cache tests hard-code `textureSide` results, the white-with-alpha texel and the `TTFontGlyph` texture names. The OpenGL frame test checks one hand-picked glyph, 'A', with its own loops. None of them compares what is uploaded against FreeType. I want the glyph textures checked against FreeType's own bitmaps, for every glyph the oracle cases draw, on OpenGL. The glyph cache tests should keep only what that check cannot reach: the Direct3D 8 texels, bitmap layouts, rasterising once, and texture removal.

Today the glyph cache test file asserts fixed answers for `CGUITTGlyph::textureSide`: 16 for 8×5 and for 7×9, 4 for 3×3, and 1 for 0×0. It checks `greyTexel` in both modes. It also has a fixture test that looks up the space glyph and checks its empty bitmap, its one-pixel grey texture, its mono side and the names "TTFontGlyph" plus the index, with "_mono" for the mono texture. Separately, the OpenGL frame test turns on `ETCF_ALWAYS_16_BIT` and `ETCF_CREATE_MIP_MAPS`, loads 'A' from the status font, and checks several things: the flags are restored, the formats are A8R8G8B8 and A1R5G5B5, there are no mip maps, the grey texels match `greyTexel(coverage, false)`, the mono texels are only 0xFFFF or 0, and the space texture is 1×1.

The weakness is that these tests compare the code with itself. The grey texels are checked against the glyph's own `coverage` array, not against FreeType. The mono check only counts white texels and texels that are neither white nor zero. The side values are numbers copied from the implementation. A glyph rendered with the wrong load flags, or coverage copied at the wrong offset, would pass all of them.

The oracle test already owns an independent FreeType face and draws every case both ways. So I move the texture checks there. Its `Bitmap` model gets a `side()` that returns the smallest power of two strictly greater than the larger of width and height, and 1 for an empty bitmap. It also gets a `load(g, mono)` that renders by glyph index. Mono uses `FT_LOAD_RENDER | FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO`, and a set bit becomes coverage 255. The `bitmap` cache is then keyed on the character and the mono choice together. With that in place, on OpenGL, every glyph texture the cases touch can be compared with FreeType's bitmap and the expected side. The model can also draw mono text as images when smoothing is off, which is a new `Mono` case flag.

Once the oracle covers those checks, the standalone side test, the white-texel assertions, the space/naming test and the OpenGL frame test are redundant, so I delete them. The D3D8 texels stay here, as `greyTexel(128, true) == 0x80808080` and `greyTexel(0, true) == 0`, because the oracle runs on OpenGL and never sees that layout. The layout-refusal tests, the rasterise-once test and the too-big-glyph test also stay, since no picture comparison reaches them.

A few edge cases need care. The space glyph has an empty bitmap, and `side()` must give 1 for it, as the deleted assertions did. A bitmap whose height is a power of two larger than its width needs attention, because the side must still be strictly greater. `powerOfTwoTall()` probably exists to make sure the cases include such a glyph. The glyph too big for any texture keeps its test: no grey or mono texture, an empty bitmap, and loaded once. The 40000-pixel font stays.

The `glyphOf` helper in the fixture loses its other users, so I remove it from the header and the source. The one remaining caller indexes `font->glyphs[font->glyphFor(L'|') - 1]` directly. I also update the comments at the top of the three test files to say where the textures are now checked. The new test should pin three things for each cased glyph on OpenGL: texel-for-texel equality with FreeType's grey and mono bitmaps, the texture side, and zero texels outside the bitmap. Whether the texture-creation flags are still overridden and restored needs a look, so that that check is not silently lost.